When a program has a window that stays on top of others and then asks something through one of our dialogs, the dialog can open hidden behind that window. This applies to message boxes, input boxes, colour, font and file choosers, and print or page-setup dialogs. The user then faces a blocked program with no visible prompt. These dialogs should open above any on-top window the program has showing.

Each of these dialogs today calls setTitleButtons(dialog, TitleButton::Close) before exec(), and that only trims the title bar. The window manager keeps a window with Qt::WindowStaysOnTopHint above the dialog's owner, so a modal dialog parented to the owner ends up underneath it. The fix has to happen at the same point every dialog already passes through before it is shown. I plan to replace the title-button call with a shared helper, prepareLayerDialog, that keeps the close-only title bar and also gives the dialog the stay-on-top hint when an on-top window of the program is visible. I will use it in the printing dialogs (printDialog, selectionPrintDialog, setupDialog), in the QtDialogs boxes, and in the FileDialog constructor. Keeping it to one helper means the rule stays in one place and does not get copied into every call site.

The hint should be set only while such a window is actually shown, not always. A dialog that stays on top by default would sit above unrelated windows for no reason. The test should check both sides for each box type. With a hidden on-top QDialog present, the active modal widget must not carry WindowStaysOnTopHint. Once that QDialog is shown, it must carry the hint. Print dialogs are harder to drive in a test and can probably be left out.